The command-line converter only treats Ctrl-C as a request to stop. When a service manager sends SIGTERM or a closed terminal sends SIGHUP, the run should behave the same way: cancel the current source, remove everything it has written so far (outputs and any temporaries), report it as "Cancelled" in the JSON output and stop. A second stop signal should end the program at once, with the exit status 128 plus that signal. This should hold for SWF sources as well as FLV ones, so that a stopped batch never leaves partial files behind.

Today the CLI test has a single signal case, CtrlCCancelsTheCurrentSourceAndLeavesNoPartialFile. It builds a 60-second stereo PCM FLV, starts "convert --json long.flv later.flv", waits until a third entry appears in the folder, and then calls CliProcess::Interrupt, which can only send SIGINT. The interrupt handler's header comment also describes only Ctrl-C. So SIGTERM and SIGHUP are untested, and probably unhandled, which means the default action kills the process and leaves a partial output behind. A second signal, and sources other than FLV, are not covered either.

On the test side, I'll replace Interrupt with a general Signal(int) on CliProcess that does nothing once the process has finished, so a late kill cannot hit a reused pid. For the second-signal case I also need Pause: it sends SIGSTOP, waits with WUNTRACED, and reports false if the child has already exited, recording its status. The handler itself has to register SIGTERM and SIGHUP next to SIGINT, and on a repeat it has to end with 128 plus the signal number it received, not a fixed code. The header comment should say exactly that. Whether the SWF conversion path checks the cancel flag often enough, and cleans up its temporary, still needs a look.

I'll turn the cancel test into a table over SIGINT, SIGTERM and SIGHUP on long.flv, plus SIGTERM on long.swf, under SCOPED_TRACE. Each case gets a fresh TempFolder. The waiting loop moves into StartLongConversion, which returns a unique_ptr to the process so each case owns its own. The PCM second is factored into PcmSecond, so that LongPcmSwf can concatenate the samples into one DefineSound tag, while LongPcmFlv keeps one audio tag per second. I'm raising the length from 60 to kLongSeconds, 120 seconds. Its comment notes that two minutes take about a second to convert, and that leaves more room for the signal to land while the encoder is still running.

Each case pins down the same things as before: exit status 1, only the two sources left in the folder, and exactly two JSON lines. The first reports "Cancelled" with empty outputs. The second reports an empty status with empty outputs, showing that later.flv was never started. The folder check also covers temporaries, so I'm adding a comment saying so.

The second-signal test is racy if done naively. If I send SIGHUP, the program might finish its whole cancel before SIGTERM arrives and exit with 1. So I pause the child first, queue SIGHUP and SIGTERM while it is stopped, then send SIGCONT. Both are then pending together. The kernel decides which one is delivered first, and the later one, as the repeat, sets the status. The test therefore accepts either 128+SIGHUP or 128+SIGTERM. If Pause fails because the conversion already ended, the test asserts rather than hanging.

The file needs csignal for the signal numbers, memory for unique_ptr, and string_view for the ".swf" check. Around the same time, the encoders and the WAV writer are getting tests saying they never replace a file or a dangling symlink that took an output name. Some transcoder tests now use a distinct output name per case because of that. The cleanup done on cancel must only remove files the program itself created.